Many test fixtures each carry their own copy of the same after-test world check, plus a flag that lets a test skip that check when its world is only partial. The copies can drift apart. The check, and the way to opt out of it, should live in one shared place that every fixture uses.

Today HistoricalEventsSample, like StipendsTest, PowerCovertAiTest, RandomEventsTest and several other fixtures, derives from ::testing::Test. Each one defines its own TearDown, which runs EXPECT_EQ(testing_support::CheckWorldInvariantsMidTurn(), "") with the message "the world after the run" unless partialWorld_ is set, and each declares its own partialWorld_ = false. That is the same eight lines pasted into every file. A fix to the check, or a change to its message, would have to be made everywhere.

I'll make a shared base, CheckedWorldTest in testing_support, declared in tests/driver/checked_world_test.h. It holds the TearDown and a protected partialWorld_, so existing tests that set the flag keep compiling unchanged. Each fixture then derives from it and keeps only its own SetUp. None of these fixtures may define its own TearDown, or the base check is lost; any that do must call the base. The other fixtures still using the pattern need a look too. A test should pin down that a broken world still fails at teardown, and that setting partialWorld_ still skips the check.